Allocating a large volume is slow, especially on virtual machines. Every voxel block is built with ordinary small pages, so the first touch of a multi-megabyte volume takes thousands of page faults, and each fault there costs far more than the memory it maps. On top of that, every block is zero-filled even when a file reader is about to overwrite every voxel anyway. I want large volumes to be mapped with far fewer faults and readers to skip the wasted zeroing. Every other caller must still get zeroed volumes, and copies must stay exact.

Today both volume classes keep their voxels in a plain std::vector, and AllocateBlock zeroes them implicitly through resize(). That has two costs. The zeroing touches every page at allocation time, and it touches them as 4 KiB pages. For a reader that fills the whole volume straight after, the zeroing is pure overhead. The page faults are the larger problem. I can cut both by giving the vector a custom allocator. Its allocate() goes through operator new, so freed blocks stay in the process heap (which ReuseVolumeMemory relies on). For blocks of at least four 2 MiB pages, it then calls madvise(MADV_HUGEPAGE) on the whole 2 MiB-aligned span inside the block. This is only advice: if the kernel has no large pages to give, nothing breaks. An mmap-based allocator would give cleaner alignment, but it would return memory to the system on free and lose that reuse.

To make skipping the zero-fill possible, the allocator's one-argument construct() default-initialises, so resize() no longer zeroes. AllocateBlock therefore gains a zeroFill flag that defaults to true and does an explicit std::fill. A new CVoxel::AllocateForReader passes false. Its contract is that the reader writes every voxel or calls Release(), so no stale heap contents ever leak out. The element-wise construct still forwards arguments, so copies keep every value.

The member types of CVoxel and CFVoxel change to the new block type. Any code that names the member's type directly, or passes it to a function that expects std::vector, needs a look. A test should dirty a freed block, allocate again at the same size and check for zeros. It should do this at a small size and at an 8 MiB-plus size, through both the constructor and Allocate(), for integer and float volumes, and also check that a copy reproduces every voxel.